The test helper that fakes a faulty memory card can only slow down every read at once. Tests need to slow down just some files, those whose names end a certain way, and leave the rest at full speed. That way a test can pin down how the code under test copes when one kind of file lags while the others do not.

FaultyCard drives a Python script through a line protocol on m_process. Right now throttle(bytesPerSecond, msPerRead) sends "throttle <rate> <ms>", and it applies to all reads and folder listings on the mount. To target only some files, I give throttle a third argument, a QByteArray suffix that defaults to empty. I append it to the command after a space, so existing callers stay valid. With an empty suffix the command ends in a trailing space. The script has to treat that the same as no filter, probably by splitting on whitespace and treating a missing third field as "all files". I use a plain suffix rather than a glob or regex because it is enough to pick a file type, and it needs no escaping. A suffix that contains spaces would break the split, so callers should avoid that.

The script needs the matching change: parse the optional suffix, and throttle only reads of names ending in it. It also has to decide how folder listings count when a suffix is set, and I should check that it does. A test should check that a matching file reads slowly while a non-matching one stays fast, and that calling with no suffix still slows everything. While I am in this file I also tidy the formatting of the m_process.start call.